Replacing an archive on the medium currently shows its own failure messages to the user, which ties the archive code to the synchronization layer's prompting and message texts. It also reports its result in a private set of end states, unlike the other steps of a project sync. The archive code should instead tell the synchronization engine what went wrong, in the order it happened and with the path of each archive concerned. The engine then words and shows the messages itself. The result should use the same success, stop and failure vocabulary as the rest of the sync.

Today `replaceArchive` takes a project number and a `UserPrompt`, and returns `ArchiveWriteEnd`. On `Failed`, the message has already been shown. On `Unmade`, meaning the payload's rest could not be made, nothing was shown. Because of this, the header includes `sync/user_prompt.h`, and the implementation pulls in sync message texts and works with raw errno values in a private `FileWrite` struct. Meanwhile the neighbouring code (disk content reads, the `ProjectSync` steps) is moving off its own enums (`Transfer`, `Step`) onto a shared `Outcome`/`Made` result. This function should do the same and return `Outcome`: done, stopped, or failed.

The awkward part is that one replacement can fail in more than one place. If the temporary copy fails for lack of room, the old archive is deleted first and the new one written in its place. If that write also fails, the old archive is written back. So there can be an old archive not deleted, a new one not written, and an archive not put back or removed, each with its own path. A single returned failure would lose all but one of these. I'd rather pass a callback, `ArchiveTroubles`, that receives an `ArchiveTrouble` kind plus the `Outcome` carrying the path, each time one is met. The engine keeps the wording.

A failure as too large stays unreported, as `Unmade` was, and the medium is unchanged. `lastSync` remains untouched on failure unless the new archive is in place and only the old one under its former name could not be deleted. The lack-of-room test becomes an error-kind check instead of ENOSPC/EDQUOT/EFBIG. Callers in the sync engine need rewriting to format these troubles. Tests should pin the order of reported troubles on the write-in-place fallback, that too-large failures report nothing, and that a stop leaves the medium as it was.